In the history browser, the session context menu and the export button's format menu open with nothing selected when opened from the keyboard, so a screen reader announces nothing until the user presses an arrow key. Opened from the keyboard, these menus should start on their first usable entry, as menu bar menus do. Opened with the mouse, they should still start with nothing selected.

HistoryBrowser builds two menus as plain QMenus. The export menu is attached to exportButton with setMenu, and sessionMenu creates the per-session menu. Neither goes through TextMenu::popup, which is where the keyboard-start behaviour now lives, so both open with no active action. The fix is to call the new TextMenu::startFromKeyboard on each menu when I create it. That installs a filter which, on Show with no mouse button held, activates the first visible, enabled, non-separator action on the next event-loop turn, unless an action is already active. I could hand-roll setActiveAction in HistoryBrowser, but the export menu is shown by the button rather than by us, so an event filter on the menu is the only hook that sees every showing. startFromKeyboard skips installing if its own filter is already present, so it is harmless if sessionMenu's result is later shown through TextMenu::popup.

For tests, opening either menu from the keyboard should make its first entry the active action, and opening it with a mouse click should leave it unset.